Some of the test sources no longer match the project's formatter style. They have lines that run past the column limit, initializer lists wrapped by hand, and call arguments broken where the formatter would not break them. Because of this, running the formatter over the tree rewrites these tests, which adds noise to unrelated changes and probably trips any format check. The foreign-key ordering tests and the keyed data sync tests should be laid out exactly as the formatter produces them. No test logic, expected strings or assertions should change.

In the foreign-key ordering tests, the `keys` vectors in the diamond and cycle cases are packed into aligned columns by hand. The diamond list fits several `key(...)` calls on each continuation line. The cycle list uses a four-row grid padded with spaces after `key("e", "d")`. Two calls to `order_by_foreign_keys` break their arguments after the second argument, and the `KeyOrder::parents_first` argument and the expected string drop onto deeper continuation lines. None of this is wrong, but the formatter lays these out differently, so any run of it produces churn here.

The cause is only layout drift: the code is laid out differently from the formatter's output. In the keyed data sync test file, one `for` header and one SQL string literal run past the column limit. The `sync` argument vector and the `EXPECT_EQ` on the plan string are also wrapped in a way the formatter would not choose. So the fix is to apply the formatter's output to these spots, not to adjust the style rules.

I could hand-tune the diamond list back into compact rows. I could also add a formatter-off region to keep the cycle grid, whose alignment somewhat mirrors the cycle it describes. I prefer plain formatter output. Exceptions scattered through tests tend to rot, and the comment above each list already explains the graph shape. So the diamond list becomes one `key` per line. The cycle list moves its elements onto lines after the opening brace, and the formatter keeps its own column alignment there. The calls that fit on one continuation line after `=` or after `EXPECT_EQ(` are joined that way.

The edge case that matters is string literals. Reflowing must never change their content. The customer INSERT is split into two adjacent literals, "... generate_series(1, 8) " and "g;". Adjacent literals concatenate, so the SQL text is the same, and the trailing space stays with the first piece. The plan string in `EXPECT_EQ` keeps its three concatenated pieces exactly as they are. In the `sync` arguments vector, the order of the elements must stay "--source", conninfo, "--target", target-or-conninfo, "--data", "--schema", "src", "--target-schema", "dst", even though the formatter pairs them up in columns.

No production code changes. The tests themselves are the check: the same cases should build and pass with the same expectations, such as "a | [b c d] | e | [f]" and "[y z] | [p q]", because nothing semantic moves. A second formatter pass over both files should leave them unchanged. Other test files may have the same drift and probably need a look too.